The test AnotherProgramsSaveBetweenOpenAndSaveIsKept always records the document's title before opening. On platforms where a file can be renamed while open, there should be no prior title to keep. Expected values should depend on whether the other program's save can actually land.

Right now the test reads the document's "title" field through test::olefileView before anything happens and keeps it as ownTitle. After that, server opens the document and sets Status under ExtendedSummaryInformation, and another program saves a new title to a new file that is renamed over the document. The file already has kRenamesOfOpenFiles, which is true everywhere except Windows. Where renames of open files work, the other program's save lands, so the document's original title is not what should survive. Only where the rename cannot land does the document keep its own title.

I'll make ownTitle depend on kRenamesOfOpenFiles. When renames work it becomes an empty string, and the document is not read for it at all. Otherwise it stays the field read from the view. I'd rather do this than split the test into two, because the same scenario covers both platforms. The later assertions that use ownTitle probably need a look to make sure they compare correctly in the rename case. I'll add a comment explaining the condition.